The test sources, and the rest of the tree, do not match the project's formatting style yet. Lines are wrapped at a narrower width than the configured column limit, and empty class and constructor bodies take two lines. Every later edit therefore drags formatter churn into unrelated reviews. The wanted outcome is to reformat the code so a formatter run leaves it untouched, with no change in behaviour.

In this test file the class body of Allowances spans two lines even though it is empty. The long raw JSON literal passed to decoded() sits on the same line as the call, so it runs past the limit. The bad array in ErrorsAreReportedNotThrown is hand-wrapped into two uneven rows. None of this matches what the formatter now produces. The same pattern holds across the tree. The cipher declarations, the StubServer calls, the multipart boundary lambda and the conditional error strings are all wrapped well short of the wider column limit the style now uses, and empty constructor bodies are split across two lines. I rely on the formatter's output rather than hand-tuning, because any manual wrapping would drift again on the next run.

The risk here is small but real. A reflow must not alter string contents, and the raw JSON literal and the escaped entries in bad must stay byte-for-byte identical, including "{\"a\":\"\\x\"}". The fix is purely whitespace. The other files change together with this one for the same reason, so the whole tree stays consistent. The existing tests, such as LenientJson Types, ErrorsAreReportedNotThrown and the probe and udid tests, should pass unchanged. The check that matters is that a second formatter pass produces no further edits.